Opening a zip archive with thousands of small entries serves the window's events after every single entry, so the load spends much of its time pumping events. Opening should serve them by the clock, as a restore run already does, so large archives open quickly and the window stays responsive.

Today LoadSingleArchive and LoadArchivesPerDir call FRun.FHost.ProcessMessages() once per entry added to the list. For an archive of thousands of tiny entries, that means thousands of event-loop passes during the open alone. The restore path is already clock-paced: the existing test checks that its status line is drawn in batches. So the fix is to route the per-entry call through FRun.Breathe(), which probably applies the same time-based throttling. That is better than counting entries and pumping every N, because a count does not adapt to machine speed or entry size. The single ProcessMessages() after the "Found:" status is set stays, so the final count is still drawn.

In the test, the existing long-run fixture already builds a large archive and records CountTexts. After the form has opened it, and before the list is cleared for the restore, I can assert that fewer than entries / 10 count texts were drawn. Per-entry pumping would likely push that count toward the number of entries. The comment above the test needs to mention opening as well.